Displaying a value can hit undefined behaviour when the number is huge, infinite or NaN. This happens when the number is shown with an integer format, matched against an enumeration, or taken apart as a bit set, because it is cast to an integer without any check. Out-of-range or non-finite values should still display sensibly instead of relying on a conversion the language leaves undefined.

Today FormatNumber picks the integer path whenever the format matches kInteger and does static_cast<long long>(*number) without looking at the value. TextOf has two more casts of the same kind. For kind 4 it compares each enum value with static_cast<host::Long>(*number), and for kind 5 it casts straight to host::Long to get the bits. Converting a double that is NaN, infinite or outside the target type's range is undefined behaviour, and a value with a bad encoding or a wrong decode can easily produce one. In FormatNumber I take the integer branch only when the number is finite and its magnitude is below 9.0e18, so it fits in long long. Anything else falls through to the existing else branch.

For enums I avoid the integer conversion altogether. I compare static_cast<double>(v) with std::trunc(*number), which keeps truncation toward zero for in-range values, and NaN simply matches nothing and ends up at the "(no entry)" path. Bit enums are only decoded when the number lies within INT32_MIN..INT32_MAX, which matches the 4-byte integer limits now used for writes and entry elsewhere. What happens to out-of-range values after that check still needs a look. Tests should display NaN, ±inf and 1e30 under an integer format, an enum and a bit enum, and check that each produces text, and that 3.7 still matches enum entry 3.